Sorting tests for the results view need rows whose group membership is set on purpose, including a group whose later partner row is appended after other groups. Today the test fixture always works out a row's group from the previous row, so such layouts cannot be built.

Right now ResultsFixture::addRow gives the first row a group and, for every later row, copies the last row's group number. It adds one to that number unless the colour and criterion match the last row. That mimics how a run writes its rows. It cannot express a row that belongs to an earlier group but is written after rows of other groups. That is exactly the case the group-sorting tests need, to check that a group's rows end up together and in written order. I'll add a trailing std::optional<std::uint32_t> groupNumber that defaults to std::nullopt. When it is given, it overrides the derived number just before append.

I considered routing these rows through addRowIn instead. But that helper appends unshaded rows, and the sort tests need real shades and criteria, so an extra optional argument on addRow fits better. Keeping the default at nullopt leaves every existing caller unchanged. The header needs the optional include and an updated comment. The tests should cover a late partner row of group 0 and verify that sorting keeps each group contiguous and ordered by its written position.